The loop screens code has a constructor parameter that shares its name with the member it fills, which draws shadowing warnings. The event loop also reaches inside the screens to pass the daily board's reports to the game-over screen and the overlays. Quiet the warnings and let the screens handle board reports themselves, with behaviour unchanged.

Today the `LoopScreens` constructor takes `CurrentGame& game` and initialises the member with `game(game)`. That works, but it shadows the member, and `EventLoop` has the same pattern with `borrowed` and `window`. I'll rename the parameters (`current`, `owned`, `gameWindow`) and leave the members as they are. `EventLoop::HearBoard` walks every report, offers it to `screens->gameOver` and then to each overlay, and redraws if anything changed while the top frame is still. The game-over screen belongs to `LoopScreens`, so that loop should live there. The overlays are owned by the event loop, so it passes them in. `LoopScreens::HearBoard` returns whether anything changed, and the draw decision stays in `EventLoop`.

I keep the `changed = x || changed` order so that every screen still hears every report even after an earlier one has changed. An empty report list returns false and nothing is drawn. The null-board guard folds into `HandleEvent`. `StartSessionAgain` has to call `ClampGlyphRows` in place of `MapEveryGlyph`, matching the startup path. Tests should check that a report reaching only an overlay still triggers a redraw, and that a second screen still hears a report after the game-over screen has changed.